Servants in the testbed have no single shared way to reply to an incoming call with a queued injected answer. Each one has to fetch the injection, log the call and mark the object, which is easy to get wrong. The testbed needs one common path that does this the same way for every servant.

At present `answer(omniCallHandle&, const Injection&)` sends a reply for an injection that the caller already holds. Getting that injection happens elsewhere: taking it from the `Testbed` by group and operation name, recording the call and noting the label on the `TransientObject`. Each servant probably repeats those steps. I'll add one helper that takes the testbed, the group, the object and the handle. It reads `handle.operation_name()`, calls `testbed.take(group, operation, injection)`, and returns false when nothing is queued, so the servant can fall back to its normal dispatch. When an injection is found, it records the call with an empty first argument, calls `object.noteLabel()`, and returns whatever `answer` returns.

The helper needs the `Testbed` and `TransientObject` declarations, which probably come from ServantSupport.h, so I'll include that header. The servants then have to switch to the helper. Tests should cover three things. A queued injection is consumed and sent as the reply. A call with no injection returns false and records nothing. The label is noted only when an injected answer is actually sent.